Calling the GTK save dialog's save_file from a worker thread does not work properly today. It runs the save panel wherever it is called. The call should be usable from any thread: a worker should wait while the panel appears on the main thread. If the application quits, the worker should get a cancelled answer whether or not the panel has been shown yet, so it never hangs.

Right now save_file checks closing_ under mutex_ and then builds a GtkFileChooserNative and runs its nested loop right on the calling thread. That is only correct on the main thread. pick_files already handles other threads through a Pending record that close_all can answer. Save gets no such record, so a worker calling it either touches GTK off the main thread or, if we just posted the work, could be left waiting forever when quitting races the post. I want save to follow the pick pattern. On the main thread, meaning g_main_context_is_owner on the default context, I keep today's path, moved into run_save_panel. From a worker I create a Pending, register it in pending_ before posting so close_all can see it immediately, post to main_, and block on the future.

The posted task has two races to cover. At start it bails if closing_ is set or the pending was already answered. After the panel returns, it answers only if pending_.erase still finds the entry, because close_all may have finished it meanwhile. An empty vector maps back to nullopt. A test should pin down three cases: a worker save answered normally, quitting before the post runs, and quitting while the panel is open. The two quitting cases should return nullopt, and none should block.